Pressing and releasing Alt on its own is supposed to move the keyboard to the main window's menu bar, as F10 does. It does this in any keyboard layout. With a screen reader running, a lone Alt does nothing, so a blind user who reaches for Alt to open the menus gets no response. The wanted behaviour: in the active main window, with no popup open and the menu bar visible, a bare Alt press and release opens the first menu, just like F10. Alt used together with another key, or with a mouse click in between, must not do this.

Today the lone-Alt behaviour comes from Qt itself. The program style answers SH_MenuBar_AltKeyNavigation with 1, and Qt's menu bar then handles a bare Alt. Qt's handling, as I understand it, depends on a shortcut event arriving before the key event. A screen reader's key watch sees keys first and passes them on, and it does not keep that ordering, so Qt never arms and the menu bar stays untouched. F10 already works through a QShortcut in buildMenus that sets actionMenu's menuAction as the menu bar's active action. I want a bare Alt to end in exactly that call.

I will not work around Qt's internals. Instead I will put an application-wide event filter, LoneAltWatch, on qApp and owned by the window. It only looks at events for widgets. A non-repeat key press arms it when the key is Alt and disarms it for any other key. Any mouse button press disarms it. A non-repeat Alt release while armed disarms it and calls back. That covers Alt+Tab: the Tab press disarms, so releasing Alt does nothing. The callback checks isActiveWindow, that there is no activePopupWidget (so Alt inside an open menu or combo popup is left alone), and that the menu bar is visible. The filter never consumes events. With the filter doing the work, I will drop the style hint so that Qt's own handling cannot also toggle the menu bar. That also lets the test stop depending on createProgramStyle.

The test should send key events straight to the calendar widget. First Alt press, Tab press, Alt release: actionMenu stays hidden. Then Alt press and Alt release: actionMenu is visible. It should then hide the menu again.